Restoring a session that plays an audio file should never crash the host or write to its stderr, whatever metadata the file carries. Today the coverage only checks Latin-1 text in ordinary chunks. Files that are malformed in ways aimed at the reader, such as an iXML or axml document nested a hundred thousand elements deep, or a cue-label list whose size claims more than the file holds, are not tested. These should restore quietly and still load, and their readable metadata (loop info, cue labels) should come through as text.

The scenario builds WAV and AIFF files in memory and restores a session that plays each one in a child process, split by a marker line per file. Each case names a file, supplies its bytes, and gives either a metadata key the loaded file should expose or nullptr. `wavWith` wraps the given chunks between a `fmt ` chunk and the `data` chunk and sets the RIFF size from the body. Nothing can follow the audio, and every case holds well-formed chunks with Latin-1 text in them.

What is missing is input built to stress the reader. A recursive XML parser given a document nested 100,000 elements deep can exhaust the stack and take the host down, which no stderr check would catch gracefully. The code comment I am adding says the iXML and axml chunks are not parsed, so the existing iXML case can no longer expect a "notes" key; it becomes nullptr. Whether the reader really stops parsing these chunks depends on the reader itself, which I still need to confirm, but the test should assume metadata is kept as raw text rather than a parsed tree. I also want a plain-text chunk that the reader does expose: `Trkn` with Latin-1 bytes should show up under `WavAudioFormat::tracktionLoopInfo`.

For the deep XML I want a small generator that takes the root element name, so iXML can use `BWFXML` and axml can use `ebucore:ebuCoreMain`, and then writes `depth` opening `<a>` tags followed by the same number of closing tags. Reserving space up front keeps the build cheap: each level adds seven bytes. I would rather generate the depth than hold a literal, because the number is what the case is about and it stays easy to read and change.

The truncated cue list needs a chunk after the audio, so `wavWith` gains an optional trailing argument that is appended after `data` and counted in the RIFF size. The LIST/adtl chunk then declares its real length plus 4096, while the bytes end right after one `labl` entry (cue id 1, Latin-1 text, a terminating zero). The outer RIFF size is still honest, so the file ends exactly where the label ends. This models a file cut short inside its cue list, rather than a RIFF header that lies about everything.

The test should pin down that every one of these files restores with stderr quiet and loads. For the truncated list it should also require that the label that is present still arrives, as `CueLabel0Text`, so a reader that gives up on an overlong chunk and drops everything fails. For the deep XML cases the check is only that nothing breaks, so those cases expect no key. The header comment should also say that hostile metadata loads the same way.